The protocol family decoders take the whole board document and reach into its private internals: the host context, the run controller and the script type. That ties answer decoding to the document's implementation, so it cannot be built or exercised without one. The decoders should depend only on the narrow set of things they actually use.

Today each family's NameSentFrame and DecodeAnswer take a CTVRBoardDoc&. The bodies go through CTVRBoardDocPrivate::Of(doc) to read m_eScriptType and to use GetRunController() for SetExpectedOpcode, GetCommandType and IsLoopMode. They also reach the escape-answer flag, and the card slots through GetHostContext()->Host(). That is why host_context.h and board_doc_private.h are included. My plan is to give the base class CTVRProtocolFamily, its WriteName, WriteUnknown and WriteTableName helpers, and every family (generic, Kiro, message-code, PC/SC) a CTVRAnswerSink& parameter. The sink offers just those operations. This is cleaner than adding more friend access to the private document.

The generic family's header only changes its two signatures. Its behaviour has to stay the same. A frame of length ≤ SENT_CODE is still named unknown only when script-typed. The old select card is saved only when the command type is 0. The slot shown is still code - 1. Tests should pin these cases, plus escape-answer suppression and the loop-mode skip of SetAtr, all run through a fake sink.